Segment copying for IPTC and EXIF replacement, and the reporting of lossless-transform failures, need pinned-down outcomes. When a segment in the source JPEG claims a length that runs past the end of the file, or its length is cut off, the copy must not quietly write a truncated file and call it success. EXIF replacement must refuse a block too long for one segment rather than drop the thumbnail to make it fit. A lossless transform that hits a library error should report that error's message-table text, with "?" where the library would put a number.

The JPEG segment routines walk the source marker by marker, copying segments they keep and skipping the ones they replace. ReplaceJpegIPTC drops the old APP13 and writes a new one, and ReplaceJpegEXIF does the same for APP1. The segment tests cover where a new block goes and that a block longer than one segment is refused for IPTC. They do not cover a source that ends inside a segment, an EXIF block that only overflows because of its thumbnail, or the text a lossless transform gives for a library error.

A truncated source can fail in three ways, and each needs a defined result. If a segment we copy claims more bytes than remain, the copy meets the end of the stream, and I want the stream's own EReadError to reach the caller. The same goes for a length the end cuts off, such as FF DB followed by a single byte. A segment we drop is different, because skipping it is a seek and not a read. If the skip passes the end, the loop could find nothing more and report success, leaving a file without everything after that segment's start. So a dropped segment that runs past the end must make the call return false, not raise. I probably need to check the skip path in the copy loop for this.

For EXIF the risk is subtler. A large thumbnail can push the built block past what one APP1 can hold. The tempting fix is to drop the thumbnail and write the rest, but that changes the picture's metadata behind the caller's back. I want the same rule IPTC already follows: refuse, return false and write nothing to the destination. That probably means the size check has to run before anything is written, and the EXIF path needs a look to confirm it does. To get a thumbnail that cannot fit, I fill a 400 by 400 RGB bitmap with pseudo-random bytes, which barely compresses. As the positive case, a small 40 by 30 thumbnail should be placed. The output should carry markers E0, E1, DB in that order. Parsing the APP1 payload back with ParseEXIFBlock should return the make and a 40-wide thumbnail, so the check is real content and not just a marker.

For the lossless transform, a library error should become IEJpegLastError with the message-table text. The library's formatted message contains a number, so the expected text has "?" in its place. The shared helper LibraryErrorJpegs supplies the cases: a scan naming component 9 that the frame lacks, and a first component pointing at quantisation table 3, which is never defined. The decode tests in the codec test file use the same helper, so both paths agree on the text. The transform under jtRotate90 must abort, and the last error must match each reason.

The tests need EReadError from the platform exceptions header and ParseEXIFBlock from the EXIF block header. In the IPTC test, ok starts as true, so the non-raising case only passes if the call really returns false. Each case checks the raise, and a case that does not raise also checks the return value, so a missed throw can never hide behind a default.

The tests should pin down the following. A copied segment past the end and a cut-off length raise EReadError. A dropped segment past the end returns false without raising. An oversized EXIF block returns false and leaves the destination at size 0, and a fitting one round-trips its make and thumbnail width. A lossless transform on each library-error case aborts with the exact table text.